Every frame, including while the screen is at rest, the window code computes a wake budget. It does this by copying its recent frame-cost and lateness samples into freshly allocated vectors and fully sorting both. That means heap allocation and more work than needed on every frame just to pick one percentile. The budget should come out the same, but without allocating or doing a full sort each frame.

At present, `wake_budget_ms` returns the period until at least half of `kCostFrames` samples exist. After that it takes n = min(samples, kCostFrames) entries from `win.costs` and `win.lateness`, builds two `std::vector`s, sorts both, and reads index n*9/10 from each. The result is the smaller of the period and cost + 0.5 + min(late, 4.0). Only that one order statistic is used, so the full sort is wasted work, and the vectors are allocated on every call.

I plan to use a fixed-size `std::array<double, kCostFrames>` on the stack, since n never exceeds kCostFrames. I copy n samples into it and call `std::nth_element` over the first n, placing the n*9/10 element. A small lambda shared by both arrays keeps it compact. `nth_element` puts exactly the same value at that index as a full sort would, so results don't change. The index stays below n because n ≥ kCostFrames/2 > 0. Scratching a copy also keeps the ring buffers unreordered. A test should check that the budget matches the old sort-based value for random sample sets at both partial and full fill.